Foundation types such as NSError, URLRequest, NSURL and makeObject are still written with a foundation:: qualifier in the web view test controls. The webkit headers for NSURL, URLRequest and the HTTP response still live under webkit. These types should be used unqualified, like the rest of the platform code, and their headers should sit under foundation where they belong.

The test helpers in webkit::testing still spell out foundation::NSError in failNavigation. requestNewWindow takes a foundation::URLRequest and builds its WKNavigationAction and WKWindowFeatures through foundation::makeObject. WKWebView's header and source move the same way. They include ns_url.h, url_request.h and ns_http_url_response.h from platform/foundation instead of platform/webkit, and they drop the foundation:: prefix and the using declarations for AnyValue and makeObject. Once that happens, the qualified spellings here stop matching the header's declarations. They probably stop compiling too, if the namespace itself goes away. That needs a look across the project.

So I drop the qualifier in the definitions and keep the declarations in the controls header in step with them. I am not adding local using declarations, because that would keep the old name alive. The behavior stays the same. A test should still build a new window through requestNewWindow with a link-activated action and fail a navigation with a given error. Any other file that still names foundation:: or the old webkit include paths needs checking too.